The replay command needs to hold up against three kinds of input it does not yet cover. First, a line nested very deeply, for example a segment value inside 100,000 brackets, should be skipped with one short "line N:" note, and the lines after it should still run. Second, a NUL character placed before or between message parts must not keep the advertising rule from seeing the text after it. Third, timed tasks should run once for each day the replayed time passes, and three runs over the same file should print the same output. These are the guarantees people rely on when they use replay to check rules.

Replay today reads a JSONL file one event at a time. It reports a bad line as "line N: malformed event", skips it and keeps going, and an existing test already relies on that. What that test does not cover is a line that is well formed and simply nested very deep. Such a line probably goes through the general parse path, either recursing as far as the nesting goes or failing with an error message that quotes the whole 200 KB line. I want replay to handle it like the live connection does for the same frame: drop it with one short line that says "levels deep", and carry on. The connection test for the frame case keeps a 96-level event as valid, so the depth limit sits above that. In the replay test I assert only what I know: exit code 0, exactly one "line 2: " report, that report shorter than 500 characters, the whole of stderr under 20000, and a kick for user 20002 on the next line as the only output.

The NUL case matters because the legacy records carry message text, and somewhere along the way that text is probably treated as C-string-like. If so, a leading "\u0000" would cut "加我微信" off before the advertising check ever sees it. I cover both forms OneBot can send. One is a plain string message with the NUL in front. The other is a segment array where an empty-looking text segment holding only a NUL comes before the real text. Both users have to be kicked, since kicking is the default punishment. The run log also has to say "20001 检测到违规词微信", which proves the rule matched the word and that the kick did not come from some other path.

Timed tasks are the larger problem. A replay should be a function of its input file, but a task scheduled at 09:00 can only fire if replay has a notion of time that moves forward. The test input supplies that. A "--clock" start time is given on the command line. Each event's "time" field moves the clock forward. A {"clock": ...} directive can jump it forward as well. A time earlier than the current clock leaves the clock where it is. For an event, that happens silently. For a directive, replay reports the line, which is why I expect "line 6: " in stderr.

I considered letting replay read the real wall clock for tasks. That would make the output depend on when the test runs, and it would ruin what replay is for, which is to get the same answer from the same file. Another option is to fire every task whose time has passed, once per event. That would repeat the task on every join after 09:00. The expected story shows the behaviour I want instead: the task fires once for each day boundary crossed, and on a day when it has already run it does not fire again. The 30002 join at 10:00 fires it for the 7th. The jump to noon on the 9th fires it twice, for the 8th and the 9th. The 30004 join at 09:30 on the 10th fires it once more before the welcome, and the 30005 join ten minutes later does not.

The test writes its own home for each run: a group list naming group 100 and a task list with the "早安" entry. It runs three times with a fresh temporary home each time and compares the outputs. Event times are built with LocalTime from the clock utility header, so they match how the program reads local time in the same time zone. A small Story helper turns the output into a list of tokens: "task" for the morning message and the newcomer's number for a welcome. That keeps the expected sequence readable.

Outside this file, the replay driver needs the clock handling and the depth limit, and the message mapping needs to keep text past a NUL. Those changes live elsewhere and still need their own look. These tests pin down the behaviour users will see.